The newer exports misbehave on edge-case data. A file dated outside years 1–9999 gets a date no ISO or spreadsheet reader accepts. A date before March 1900 lands a day off in the workbook. Historic local mean time offsets with seconds (Rome's +00:49:56) cannot be written in ISO. A single U+FFFE or lone surrogate in a name makes the whole sheet unreadable. The workbook's scratch files sit on the target disk, which may lack room for them. A long final compression freezes the window and cannot be abandoned.

Impossible dates should be written as unknown, and every sheet should stay readable. The workbook build should stay responsive and be stoppable.

Today localTime returns a LocalTime whatever happens. On a conversion failure it even invents 1970-01-01. Callers then format whatever year tm gives back, so a five-digit or non-positive year goes straight into CSV, JSON lines and the workbook's serial date. I'll make localTime return std::optional<LocalTime> and refuse years below 1 or above 9999. I'll add utcTime beside it, both sharing one helper over localtime_r/gmtime_r. The CSV and JSON writers then treat nothing as unknown: the CSV cell stays empty and JSON gets null. serialDate does the same and also returns nothing before 1900. Dates before day 61 drop by one to match the spreadsheet's phantom 29 February 1900.

The offset is the other problem. appendOffset writes only hours and minutes, so +00:49:56 is silently truncated to +00:49 and the instant is wrong. ISO 8601 has no seconds in an offset. The cleanest honest form is to fall back to UTC with "Z" whenever offsetSecs isn't a whole minute. That decision needs the raw seconds as well as the broken-down time, so the separate appendOffset goes away. In its place comes appendIsoTime(out, secs, local), which emits the whole stamp either way. It keeps the local form if the UTC conversion itself fails.

For XML, textCell already turns control characters into "?" via sanitizeLine. XML 1.0 also forbids U+FFFE, U+FFFF and unpaired surrogates, so I'll add xmlLine on top. It walks the UTF-16 units, skips a proper high/low pair, and replaces anything else forbidden. A high surrogate at the very end, or a low one alone, must become "?".

The scratch location changes too. WriterSetup::scratchFolder goes away, and the workbook is composed in the system's temporary folder. Its header comment says the scratch files run six to nine times the workbook's size. Since the library's compression runs to its end once started, WriterSetup gains an interrupt pointer and a waiting callback. The compression presumably runs off the calling thread, with waiting called about 20 times a second. An interrupt seen by then drops the finished workbook. Callers that set scratchFolder need updating, and wiring up waiting and the interrupt still needs a look at the call sites.

Tests should cover these cases:
- mtimes beyond year 9999 and before year 1 give empty CSV and null JSON;
- a pre-1900 date gives no workbook date;
- 1 March 1900 gets serial 61 and 28 February gets 59;
- a Europe/Rome 1880 time gives a "Z" stamp;
- xmlLine keeps a valid pair but replaces a lone surrogate, U+FFFE and U+FFFF.